The type that describes each control of the configuration dialog is called a "spec", and every loop over the control table names its element `spec`. It is really one row of a fixed table, listed in focus order, with an id, name, array index, kind, container, position, size, font and auto-size flag. It is not a specification of behaviour. The name misleads readers of both the Qt and the Win32 frontends. It also reads oddly beside names like `option` and `other`. I want the type and its uses to say plainly that they are a table entry, with no change in behaviour.

Today the shared header declares a struct `ControlSpec` holding id, name, index and the other fields for one control. The table source fills a constexpr `std::array<ControlSpec, kControlCount>` called `kControls`, and `ConfigControls()` returns it. `ConfigControl(id)` returns one element of it by index. Both frontends walk this table. The Qt dialog uses it in `ObjectName`, `TakesFocus`, `CreateControls`, `CreateControl`, `SetBuddies`, `SetTabOrder` and `AlignRowLabels`. The Win32 dialog uses it in `PixelRect` and its own `CreateControls`. Apart from `option`, `other` and `frame`, the element or parameter is called `spec` everywhere. In `SetBuddies` it is even an iterator named `spec`, with `spec + 1` and `spec->kind`.

There is no bug here, only a naming problem. The header's own comment says the array holds "all controls, in focus order". Each value is a row of that table, not a spec. "Spec" suggests something that prescribes behaviour, or a test spec. So I am renaming the struct to `ControlEntry`. I am also renaming the local variables, parameters and iterator from `spec` to `entry`, so the code reads consistently. I leave the members alone: the table's aggregate initialisers depend on their order, and nothing about them is misnamed.

I could add a `using ControlSpec = ControlEntry;` alias and migrate slowly, but the type is used only inside this project, so a transitional name would just linger. I could also rename only the type and keep the variables named `spec`, but then `const ControlEntry& spec` says two different things at once. A full rename in one step is simpler to review, because every line touched is mechanical.

A few spots need care. `TakesFocus` is passed by name to `std::find_if` over the array's iterators. Its parameter type has to be the new element type, or the call no longer binds cleanly. The two `CreateControl` and `PixelRect` declarations in the frontends' headers must match their definitions. `ConfigControls()` and `ConfigControl()` change their return types in both the header and the table source. `PixelRect` also has a local `frame` bound to `ConfigControl(...)`, which needs the new type as well. The `static_assert(InEnumOrder())` in the table source probably refers only to the array, but I should check that it still compiles. Any tests or tools that name `ControlSpec` directly still need a look and a grep.

Behaviour must stay exactly the same. `ObjectName` still yields "optLanguage_0" for an arrayed control and the bare name when the index is negative. Frames are still skipped when creating children. Labels still get buddies and radio groups through `QButtonGroup`. The Win32 side still sets `WS_GROUP` on every control whose index is not 1, and `WS_TABSTOP` on the first option of each pair. Auto-sized labels are still realigned to the control beside them. Since only names change, the geometry maths in `PixelRect` and `AlignRowLabels` is untouched.

A test doesn't need new assertions so much as to keep pinning the existing contract. The object names that tests use to find widgets must not change. The tab order must still follow the table order. A label's buddy must still be the next focusable control. Building both frontends confirms the rename is complete, since any leftover `ControlSpec` will fail to compile.